A front end today cannot be told directly when a collection has finished or how. The console view has to work this out by following the status lines: "Collection complete", "TCP Closed", the red "Data collection halted", the Tags tree being rebuilt. That guessing is fragile and breaks easily. We want the window logic to report, once per collection, whether it completed, halted or was cancelled, along with the reason and the step it was in. We also want appending a template to the Structures tree to be announced, so a view can insert just that row instead of redrawing the whole tree.

At present the only way a front end learns how a collection ended is by inference. The console view watches the status text and the Tags tree updates, and applies a table of orderings in CurrentOutcome(step). In that table, a "TCP Closed" before "Collection complete" does not count, a black "Data collection halted" is not a halt, and the tree can be built before or after the close. The step the collection was in has to be passed in from outside. Each new front would need to repeat this, and none of it can tell a cancel from a halt. The logic already knows the outcome, so the interface should carry it.

I am adding a CollectionOutcome of Complete, Halted or Cancelled. A CollectionEnd carries that outcome, a reason string (the failure's status line, "Cancelled by the operator" or "Collection complete") and the FetchCycle step, which is why the header now includes model/LL.h. IView gets CollectionEnded, called once per collection. A complete collection ends only once the Tags tree is built and the connection is closed. The handler that calls CollectionEnded may still write after it, such as the "TCP Closed" of a halt, so the contract says a front waits for the handler to return before acting.

While I am changing IView, I am adding BeginStructureAppend(row) and EndStructureAppend. These sit inside a Begin/EndTreeUpdate pair for the Structures tree, so that a model-based view can insert the row. Every IView implementation needs these methods: the console view and probably the test fake. Tests should pin down exactly one end per collection, the Halted reasons such as "No session handle registered", the step at the halt, and that a later watchdog firing adds no second end.